The main window has no Results page, and nothing guides the user to the output once a run finishes. After a successful run, the program should open a page for looking at that run's results. The View menu should also let the user open Header Array, Solution, text and spreadsheet files in their viewers.

Today WindowCommands can build an editor command line with EditorCommand and open a file through hooks_.start_detached. It has no single place that gathers what the viewers need, such as the program and Solvara directories, the work and model folders, and the starter. I want a Viewers() method that fills a ViewerContext from the session. When the model folder is empty it should fall back to SimDir. It should also pass along an optional builtin_viewer hook from WindowHooks, so that leaving the hook unset means only the external viewers are used. This keeps one context for the new View menu items, the "Which Tabulon/Halvo/Deepro" options and the Results page. The page receives a callable that returns commands_->Viewers() instead of copying the settings itself, so it always sees the current paths.

Other places need work too. MainWindow has to own a ResultsPage and a view, and refresh it on entry. It also has to preset it from app_.last_task() after a successful finish. A test should check several things. First, a successful run lands on the Results page with differences checked. Second, the year sim.Years[4] is selected. Third, the note is hidden. Fourth, once a solution file is replaced, the note names that year.